Across the code and its tests, raw platform file handles are opened and then closed by hand on every exit path. A failing assertion or early return leaves the file open and can keep it locked. Every opened file should be released however the scope ends.

Today each caller pairs plat::open_file with a plat::close_file further down. In a test, an ASSERT that fails returns from the function early, so a handle opened with plat::Handle is never closed. The same gap shows in load_for_open/load_for_create, which repeat close_file in every failure branch. The fix is to move all of them to the owning plat::File. It is opened with File::open or wrapped around retrying_open. Its validity is tested by conversion to bool. get() is passed to read_file, write_file and file_size. release() is used where a loaded container takes ownership. I prefer that to adding more close_file calls, because those would still miss ASSERT returns.

In this test the file must stay held while the two updates are tried, so the scope alone is not enough. I check it with ASSERT_TRUE(held) and then call held.close() explicitly before comparing dat() and str() against the old contents. The test should still show both updates reporting WorkResult::Failed while the file is held, and both tables unchanged afterwards.